Command-line tools built on the rtl layer have no portable way to turn a relative or dotted path into a full, tidy one, or to get the program's arguments as Unicode strings. On Windows the narrow argv loses characters, and only stdout is switched to binary while stderr is not. The path and argument helpers should behave alike on POSIX and Windows. Setting standard output to binary mode should also cover stderr on Windows. It should stay a no-op on POSIX.

On POSIX I plan a purely lexical path expansion rather than calling realpath. realpath fails on names that do not exist yet, such as output files, and it resolves symlinks, which Windows' GetFullPathNameW does not do either. A relative name gets the current directory plus a trailing delimiter in front, using the shared IsAbsolutePath and IncludeTrailingPathDelimiter. Then I split on PathDelim. Empty parts and "." are dropped, and ".." pops the last part but can never climb above the root. The loop runs while i <= size so that the final part is still taken. Each kept part is rejoined with a leading delimiter. An empty result becomes "/". A trailing delimiter in the input survives when the input is longer than one character. I also move the binary-output stub and give it a clearer name, since the Windows version now sets stderr as well as stdout. Every caller of the old name still needs a look.

For arguments, the POSIX side only converts each argv entry with S, so it assumes a UTF-8 locale. Windows ignores argc and argv and reads the wide command line instead; both parameters stay in the signature because the POSIX side uses them. Tests should pin ExpandFileName(u"x") to the current directory plus "x". They should also cover ".." at the root, "." and doubled slashes, a kept trailing slash, and IsAbsolutePath on the current directory versus a bare name.